Each graphics test fixture that runs against the fake Direct3D device repeats the same setup. It creates the fake device, captures the log into a per-suite temp folder, forces windowed mode, sets the screen size and colour depth, starts the graphics system, and then undoes all of it on teardown. The copies are starting to drift, and a missed reset can leak state between suites. I want that shared setup and teardown to live in one place, so each suite only states its folder, its name, its screen size if that is not the default, and its own tweaks.

Today GraphSoftwareTest derives from ::testing::Test and owns a FakeDirect3D member plus a LogCapture built from SharedTempFolder("RIDOV_GRAPH_SOFTWARE_FOLDER", "graph_software"). Its SetUp sets StartupSettings.windowed to 1, sets Screen to 320x240 at 32 bits, sets Screen.software, asserts that InitializeGraphicsSystem returns 0, and then checks that DeviceLayer.hardware is 0. TearDown calls TerminateGraphicsSystem and clears software and windowed. The buffer, shadow map, draw target, shape, graphics and rebuild suites carry near-identical copies of this, most at 640x480x32. I am moving this suite onto a shared templated FakeGraphicsFixture. Its constructor takes the env-var name, the folder suffix and an optional {width, height, bits} triple. StartGraphics applies those settings and asserts that startup succeeded.

Because the startup asserts now run inside a helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would fall through to the DeviceLayer check and GetAllocCount. Screen.software has to be set before StartGraphics, since the fixture should only touch windowed and the screen fields. TearDown still resets Screen.software itself after calling the base TearDown, because the base only terminates graphics and restores windowed. The suite still needs FakeDirect3D's fake member through the base and no longer uses TestFiles or LogCapture directly, so those includes go. I also need to confirm that the base exposes fake as protected. The existing assertions stay the same: hardware is 0 after a software start, and the allocation baseline is taken after startup.